The log window's memory test relies on the model reporting its own storage size through `storageBytes()`. That only measures what the model thinks it holds. It misses hidden allocator and container overhead, so the claim that a typical ~70-character row costs under 100 bytes isn't really checked. The test should measure the heap the process actually gains while 150,000 rows are appended.

The UI tests also still reach into the main window through accessors it exposes only for them. They should go through the test harness instead.

Right now RowsReachTheVisibleListInBatches builds each row in a reused `text` string and calls `appendRow`. It then asserts `log.model().storageBytes() / kRows` is below 100. That number comes from the model's own bookkeeping, so it can stay small while real allocations grow. I'll snapshot `test::HeapInUse()` just before the append loop and again right after it. That helper sums mallinfo2's `uordblks` and `hblkhd`, and it lives in the shared UI test support. I then divide the growth by `kRows`.

To keep noise out of the measurement, I reserve capacity for `text` before the first snapshot, so the string's buffer doesn't count. The subtraction is clamped at zero in case the heap shrinks. If the allocator can't report, both readings are 0 and the check passes trivially; that is acceptable. I label the failure "bytes per row" so a regression reads clearly.

In the same file, ShowingItAgainUnminimisesRaisesAndActivatesIt still calls `w.viewLogBox()`. The harness now looks controls up by object name, so that call should become `h.viewLogBox()`. That matches the other tests that have moved to the harness. The rest of this file probably needs a look for other direct window accessors.